The page spooling benchmark measures adding pages and reading each one back. It says nothing about exporting the whole document as JSON, which is what a viewer host does with the pages. The document can now write itself as JSON one page at a time, and the claim is that memory then stays near what page reads alone need. The benchmark should time that export, report pages per second and peak memory just before and just after it, and fail when the export fails, so the memory claim is measured and not assumed.

Today the program spools the requested number of pages into temporary files and reads every one back with GetPagina. It prints throughput, file bytes per object and peak memory. Its exit code checks only that the loaded object count equals the objects written. The document now has EscribirJson(std::ostream&), which writes {"ancho","alto","pages":[...]} page by page and holds only one page in memory. show_pages already uses it in place of building the whole map and calling JsonEncode. This benchmark has no JSON step, so neither the export's cost nor its memory behaviour gets checked.

I place the export right after the GetPagina loop, while the document is still spooling. It has to come before the part that clears TMPDIR to measure the document's in-memory share, so the pages are read back from the spool, as in real use. The output goes to an std::ofstream on /dev/null, so disk writes do not distort the timing and no file is left behind; that needs <fstream>. I sample PeakKb() before and after. Peak RSS only ever rises, so the "after" figure is the high-water mark so far, and a value close to "before" supports the one-page-at-a-time claim. Building the full string instead would show a jump. I time the call with MillisecondClock, as the other phases are timed.

EscribirJson returns false on a spool error, an unreadable page, a stream failure or running out of memory. It does not throw, so I keep the bool, print json_ok, and make it part of the exit condition alongside the loaded-count check. The header comment also needs to mention the JSON phase and the two new peak figures. There is no assertion to add beyond that. The output to watch is peak_kb_after_json staying near peak_kb_before_json as pages grow, with json_ok=yes.